At start-up the program reads the saved played and edited playlists in full before any window appears. With a long list this holds up the start noticeably. I want the windows to show first while those list files are read alongside. Anything added in the meantime should end up after the saved entries. A saved list must never be overwritten with a short or empty copy while it is still being read, whether that comes from the background saver, a save at exit, or the program being killed. Starts that open files from the command line can keep loading the way they do now.

Today StartUp goes through LoadIntoSlotLocked for each list it needs. That function clears the slot's Playlist, calls ReadPlaylistFile on the window thread when the slot has a path, and marks the list unmodified. All of this runs under the manager lock and before the windows exist, so the time to parse a large list file is added straight to the start. Nothing in the slot's state allows a list to exist with its contents not yet filled in.

My plan is to keep StartUp as the one place that decides which lists load, so descriptors, the slot choice and the immediate manager-file save all behave the same. A flag makes LoadIntoSlotLocked defer the read. It marks the slot as loading, leaves its list empty and unmodified, and records the slot index, slot id, path and a fresh Playlist in a pending-load record. StartUpInBackground sets that flag, calls StartUp, clears the flag again, and starts a single thread that reads every recorded path into its private Playlist. No lock is needed there, because nothing else can reach those Playlists yet. When the reading is done the thread sets an atomic flag and calls the callback. Reading straight into the slot's own list would need locking against the UI at every step, so I read into a separate list and merge it afterwards.

The merge runs in HandOverLoaded, on the thread that owns the lists. It joins the loader, or with wait=false returns false if the reading has not finished. Then, under the lock, it clears each slot's loading flag. If the slot's id no longer matches, the list was deleted meanwhile, so the slot is skipped. Otherwise it queues duration lookups for entries with a negative time and prepends the loaded entries with PrependFrom. That keeps the saved entries ahead of anything the user added in the meantime; I still need to check that PrependFrom renumbers order and keeps the saved current index. Raising ChangeSignal at the end lets the saver write the merged list.

The main risk is an early write. SaveChanged must skip any slot that is still loading. HasUnsaved must leave those slots out, or the immediate save at the end of StartUp, and the saver, would see the appended entry and write a short file. FreeSlotLocked and ReleaseIdleSlotsLocked must not reuse or reset a loading slot, because that would break the recorded slot index. The destructor joins the loader so the thread never outlives the manager. If the program is killed mid-read the file stays untouched, and whatever was added before that is lost. Loading() reports whether any load is still pending.

The application needs wiring too. When background loading is enabled and no file arguments are given, start through StartUpInBackground with a callback that posts a message to the base window. When that message arrives, call HandOverLoaded(false). Wait for the hand-over before opening a forwarded file, at Shutdown, and in SaveAll. Postpone launch_play until the list is there, and afterwards notify the views and trim malloc.

A test should save a long list with a current index, then cover two runs. First, start in the background, append an entry and call SaveAll without a hand-over, and check the file bytes are unchanged. Second, run a live saver with a tiny interval, append an entry and create a new list so a pass runs, and check the file is still intact. After the callback fires, HandOverLoaded(false) should succeed. The count should then be the saved entries plus one, with the new entry last, the saved current index kept, order values continuous and path lookups still working.